After a post re-sorts the rows of an input grid, the cursor returns to its record only later. If a row-moving key arrives in that gap, the move starts from no cell and jumps from the first row instead of from the record just posted. The move should start from that record.

In TInpGrid::keyPressEvent, after the typed-digit append case, the event goes straight to QTableView::keyPressEvent and then selectCurrent. When a post re-sorts the model, the current index is invalid until the cursor is put back on its record, which happens later. A row-moving key in that window therefore reaches QTableView with no current cell, and the view moves from the first row. The fix is for the grid to restore the record position itself when rowMove is set and currentIndex() is invalid. Calling followRecord() before the base handler reuses the same "go back to the record" step that runs later. Guarding on rowMove leaves other keys alone, and guarding on an invalid index leaves a valid cursor untouched. I am not changing the later restore.

I am also adding IsTabKey next to ForwardToGrid, with its declaration in the header. It matches Tab or Backtab with neither Ctrl nor Alt held, so callers stop repeating that test. Where it gets called still needs a look. The walk harness gains an opt-in trace under PELLAR_WALK_TRACE. It prints focus, popup, grid, current cell and editor state after each step, which helps pin this timing down. A test should post a record that re-sorts, press Down or Up at once, and check that the cursor lands next to the posted record's new row, not at row 0 or 1.